The grid's in-place editor does not yet handle a per-grid edit length limit, and its masked-cell behaviour needs to be pinned down. Typing must stop at the limit the grid reports. A cell whose text is already longer than the limit must still open and save with its full text, not a shortened one. A grid that forbids changes must also leave masked cells untouched. Moving from a masked cell to a plain one must clear the mask. Without this, users can lose data silently or get input rules that leak from one cell into the next.

The test grid subclass already lets a test lock editing by overriding CanEditModify and refuse one character through CanEditAcceptKey. Nothing lets a test set the edit length the grid reports. I'll add a Limit field that GetEditLimit returns, following the Locked and Refused pattern. Limit defaults to 0, which I take to mean "no limit", so existing tests keep their behaviour. The editor itself probably has to read GetEditLimit and the edit mask again whenever its contents are refreshed for a new cell. That needs checking in the editor code, along with whether the masked key path consults CanEditModify at all.

The obvious way to apply a limit is a maximum length on the underlying Qt line edit. I expect that to truncate text that is set into it, which would clip "abcd" to three characters on open and could write the clipped value back. So the limit must only bound growth while typing. The test checks this two ways: typing "z" into the deselected "abcd" leaves it unchanged, and the cell's value in Grid->Cells(1, 1) stays "abcd" afterwards. The same goes for "next" in column 2, which is also over the limit. In column 4, "xy" is selected in full and replaced by typing four letters. The result must be "abc", so a selection being replaced counts as freed room.

For the mask, column 3 uses "00;1;_" and the others return an empty mask. Going to column 3 must set that mask and show "42". Going back to column 2 must leave EditMask empty, and plain typing there must still obey the limit instead of any masked rules. A mask that sticks after the move is exactly the leak I want caught.

For the locked case I use the mask "00-00;1;_" on text "12-34" and put the caret at 0, at 2 next to the literal dash, and at 5 at the end. At each spot I press Backspace, Delete and a digit. Masked editing likely has its own key handling that could skip the read-only check, and the literal position and the end are the likely edge points. Both the editor text and the cell value must stay as they were.